Drawing state is scattered across separate globals: the draw mode, the current drawing page, text dimming, colour, justification and the current font. Each test fixture, and the program's own reset between runs, has to restore these one by one and often misses some, so state leaks between tests. One place is wanted that holds all of this state, with a single way to reset it.

Today the box-effects fixture clears the planes, calls selectDrawingPage(0) and sets the global drawMode to DrawReplace. Its TearDown only resets drawMode and leaves the page alone. Other fixtures each reset a different subset. The text test resets textDimmed, colour and justification, and the program's forgetEarlierRun sets drawMode directly. In the drawing code, drawMode is a free global and the page is a file-local int. I am gathering these into a DrawingSettings struct reached through drawingSettings(), with resetDrawingSettings() returning everything to defaults. Fixtures then call that one function instead of listing fields they might forget. I prefer this to adding more globals plus per-fixture resets, because those drift out of sync as new state is added.

In this file, SetUp and TearDown both call resetDrawingSettings(). The effects test sets drawingSettings().drawMode to DrawOr and checks that every effect leaves it at DrawOr. That pins down that the effects save and restore the mode through the new struct. The file also has to include the new settings header. Every other reader of drawMode, currentFont and textDimmed has to move over as well, and any I have not found yet still need a look.